The resampling kernels have no check that their output is identical regardless of how many OpenMP threads run them. A code path whose result depends on the thread count would make PIV results irreproducible across machines, so every resampling code should be pinned to bit-identical output.

The resample kernel tests exercise each code in kAllCodes through RunCode, but always with whatever thread count the process happens to have. If a kernel parallelises over rows and some shared scratch state or reduction order leaks between threads, results could differ between one and several threads without any test noticing. I want a test that runs every code on the same smooth source with non-trivial sinusoidal displacement fields dx and dy, once with omp_set_num_threads(1) and once with 4. It then demands exact equality with ASSERT_EQ rather than a tolerance, because the work per output pixel should be independent of the thread count, so a tolerance would hide real races.

I pick odd dimensions, 37 by 29, so that rows do not split evenly among threads. I save omp_get_max_threads first and restore it at the end so that later tests are unaffected. An early ASSERT failure would skip that restore, which is probably acceptable. The test needs the OpenMP header available, and that still needs a check.